When several processes draw numbers from the shared counter table at once, a draw can stall behind another process's long-running transaction. It waits for a write lock it only needs for one row. Drawing the next counter value should wait only on that row, and it should still return a fresh number. That way a busy process no longer holds up every other one that needs a number.

Right now `increment` opens COUNTERTBL and begins an immediate transaction. It then reads the column from the first row and computes the old value plus one. It writes that back with an UPDATE whose WHERE clause names the old value, or `IS NULL` when the column was Null. If nothing changed it fails with "was not stored", and otherwise it commits. The immediate transaction is the trouble: it takes the write lock before anything else happens, so the draw queues behind any other process's open transaction, however long that one is. The compare-and-set on the old value is a second guard, and it only exists because the read and the write are separate statements.

I'd rather fold it all into one statement: `UPDATE … SET col = COALESCE(col, 0) + 1 RETURNING col`. That makes the read-modify-write atomic at the row, with no explicit transaction and no CAS. COALESCE keeps the current behaviour where a Null counter becomes 1, because `as_int` of Null was treated as 0 before. An empty table still has to report not_found: with no row updated, `query_one` yields nothing, and I keep that check. The UPDATE has no WHERE clause, so it moves every row. The table is meant to hold a single row, but that is probably worth checking. A test should show that concurrent draws give distinct values with no gaps, that Null starts at 1, and that an empty table gives not_found.